Outside the window, nothing can follow what the player does at the keyboard. Typing a letter, erasing one and submitting a row change only the board's pixels. When a proposal is refused, the only record is that it was invalid, with no reason given. A screen reader or another front end therefore cannot say "E typed", "letter erased" or "refused: wrong first letter". Each keystroke and each submitted row should be announced to anyone listening to the game, in the order they happen. Refusals should say why: time ran out, wrong first letter, or not in the dictionary.

`FormKeyDown` ignores keys when no game runs, while `Timer1` is enabled (a reveal is in progress) or while a submission is under way. Otherwise it either chops the last typed letter on backspace or draws and appends a letter. When the row is full, it submits through `ecrit`. `ecrit` checks the word against the dictionary and the first letter of `motcherche`. It may offer to add the word, then sets `e.invalide` to true or false. It also stores the word, lowercased when refused, as the proposal and starts the reveal timer. That boolean is all the reveal ever learns, so there is nothing to announce beyond "invalid".

The engine now has a listener mechanism with `tell`, and reveal code that emits `CellRevealed` and `RowRevealed` events carrying a refusal. The keyboard and submission side has to feed the same stream. On backspace I emit `LetterErased` with the remaining letters. On a typed letter I emit `LetterTyped` with the letter and the whole entry so far. I emit it before the automatic submission, so a listener hears the last letter before the row goes off.

In `ecrit` I classify the refusal where the decision is made, instead of rebuilding it later from `invalide`. The order of the checks matters. A text that is not word-like counts as `TimeRanOut`. That is probably how a timed-out, partly typed row arrives. A word-like text with the wrong first letter is `WrongFirstLetter`, and anything else not found is `NotInDictionary`. I keep `e.invalide` as it is, since other code still reads it. I store the reason in `m_rowRefusal`, so the reveal's `beginRow` can take a `Refusal` rather than a bool. `RowSubmitted` carries the row, the uppercased word and the refusal. I skip it for `kSolutionRow`, because revealing the solution goes through `ecrit` too but is no proposal. The reveal side likewise forces `Refusal::None` for that row.

While I'm here, I replace the direct control reads with the engine's helpers. `revealRunning()` replaces checks of `Timer1`, `options().secondsPerWord` replaces `SpinEdit3`, and `options().addWordsDuringGame` replaces `CheckBox2`. That way the keyboard path reads the state the same way the clocks and the reveal now do. The behaviour should not change, since the helpers read the same controls. Events go out after `refreshBoard`, so a listener that inspects the board sees it updated.

Tests should pin down the following:
- Typing a full row yields one `LetterTyped` per letter, then a `RowSubmitted`, in that order.
- Backspace reports the shortened entry.
- Keys pressed during a reveal produce no events.
- Each of the three refusal kinds comes out for its case, and an accepted word reports `None`.
- The solution row produces no `RowSubmitted`.
- The refusal passed to the reveal matches the one announced on submission.